The emulated camera can only show the bed, the markers, a blank material sheet, the laser's dot and burns, and a checkerboard. I cannot put an actual picture on the bed, for example an artwork or a printed job sheet. That means I cannot test the features that have to see a real drawing through the lens, such as aligning a job to something already printed. I want to be able to lay an image file on the bed, placed and sized in machine millimetres. If it lies on a raised sheet, it should sit on the sheet's top. Images that cannot fit, or that would cover the markers, should be refused with a clear reason.

Today the scene options in this header describe the material sheet as a rectangle with a thickness, plus a lens and optional checkerboard poses. Nothing carries image content onto the board. The constructor validates the material through materialProblem() and the checkerboard, and throws cv::Exception for bad values. I add a drawing to the options in the same style: a cv::Mat that is empty when there is none, a top-left corner in machine millimetres, and a width. The height follows from the image's aspect ratio, so the drawing reaches down to machine Y minus its height. Giving the corner and width is easier to use than a full rectangle, and it cannot stretch the picture.

Validation follows the material's pattern. A static sheetPictureProblem() returns an empty string or a reason. That lets the command line explain the problem before building a scene, and the constructor turns a non-empty answer into a StsBadArg error. The problem check looks only at the size, corner and width. Pixel format is checked separately in the constructor: 8-bit, with 1, 3 or 4 channels. A separate sheetPictureArea() gives the footprint in the material's convention (bottom-left x, y, then width and height), so callers and the marker test share one definition. The marker clearance test moves into a shared helper that both the material check and the drawing check call. The edge cases are an empty picture, NaN or infinite values, a width of zero or less, a picture lying wholly outside the work area, and huge images. I cap the size at maxSheetPicturePixels, 100 million pixels, and the file reader can check the header against it before decoding.

In the source file, the drawing is painted into the board texture after the material. Where the two overlap, the raised top is sampled from that texture, so the drawing rises with the sheet and shows the right parallax. Transparent BGRA parts leave what is underneath visible. The machine factory copies the picture and its placement into the scene settings. The command line gains a FILE,X,Y,W option, and a reader converts Qt images to BGR, grey or BGRA.

Tests should pin down several things. The area rectangle must follow the aspect ratio. The problem text must cover each refusal: no pixels, too many pixels, non-finite values, non-positive width, outside the work area, and near a marker. The constructor must throw for a bad format. A rendered drawing must appear where expected, both flat and on a raised sheet.